Holding Return in the recorder window should count as a single press, but it doesn't. On X a held key auto-repeats, and Qt does not always mark those repeats as repeats. So a Return held from idle, or held on Stop until the transcript appears, can press Start/Stop again. Space held on the focused button has the same risk. A Return still held while another window takes the focus must not block the next fresh press once the window is back. A test should cover all of this against the real window rather than an ideal event stream.

The current test, returnKeyAfterCloseAndReopen, sends Return through `Window::key`, which is one `QTest::keyClick` on the window handle. That clean press and release pair never looks like what X delivers for a held key, so the test cannot catch repeated toggling. The window's Return shortcuts already call `setAutoRepeat(false)`, but that relies on Qt flagging the press as autorepeat. Under X a repeat arrives as a release followed by a press with the same time stamp, and Qt only marks it as a repeat when it reads both together. The view is getting a window-level event filter that tracks the held key and the time stamp of the last release. The test has to produce exactly the events that filter reasons about.

I want helpers that speak in those terms. `press` and `release` send the two halves separately. `repeat` sends a `QKeyEvent` release with a fixed time stamp, then a shortcut override through `qt_sendShortcutOverrideEvent` carrying that same time stamp, then a plain `QTest::keyPress`. This is a repeat as X presents it: a release, then a press that Qt has not marked as repeated. `qt_sendShortcutOverrideEvent` is a Qt internal, so it probably needs a declaration in the test; I should check. Because a press stamped at its key's release time now means "repeat", a genuine fresh press must never share a time stamp with the previous release. So `key` and `press` wait a millisecond first, and the comment on `key` says why.

I'm extending the one test rather than splitting it, because the cases chain naturally in one session. Return is pressed, repeated and released from idle, and it must start recording once. A fresh press stops it. A repeat and release after the transcript is out must not start a second recording; `h.device->records` staying at 1 checks that. Then Space goes to the focused button, which clicks on release. Held and repeated, it must start exactly once.

The last case is Return repeating while another `QWidget` becomes active. That release will go to the other window, so the view has to forget the held key on focus-out. Otherwise the first real press after `showActive` would be swallowed. The test checks that this press stops recording and that the result reaches the clipboard with the button enabled. After that, the existing close-and-reopen part continues, which is why the name becomes returnKeyHeldAndAfterCloseAndReopen.